The MSP430 BSL and EMF loader programmers each keep their own identical copy of the logic that shortens serial read time-outs during the frame phase and later puts them back. The port's time-outs should be put back reliably when a run ends, whichever programmer ran and however the run ended. New programmers should get the same fast-read behaviour without copying the code again.

T_BSL430 and T_EMFLoader each save the port's time-outs with LoadV24TimeOut and set readMultiplier to 0 and readConstant to 1 ms, so a read returns with whatever has arrived. Each keeps a guard flag so a second call does nothing, and each later writes the saved values back. Restoring is left to each subclass's own path. If a run finishes through a route that skips RestoreReads, such as a failure, the port probably keeps the 1 ms read constant for whatever uses it next.

I am moving QuickReads, RestoreReads, savedTimeouts_ and timeoutsChanged_ into TProgrammerTyp, with the state kept private, and having EndRun call RestoreReads once it has stopped the timeout. A run then always ends with the port's time-outs back where they were. The guard means a subclass that has already restored causes no second write. The base header now needs platform/Serial.h. Both subclasses drop their copies and members, and their existing calls resolve to the base class. A test should check that a failed run leaves the original time-outs in place, and that calling QuickReads twice still saves the values from before the first call.